The password retry rule lives in two near-identical copies: one for archives whose headers are locked and one for encrypted entries. Both ask OnGetPassword when no password is held. An empty answer is asked again without costing a try. Both stop when the allowed tries run out, the run is cancelled or the handler gives up. Any fix to one copy has to be repeated by hand in the other, and they will drift. I want the rule kept in one place, with exactly the same behaviour seen by callers and handlers as today.

Today ReadLockedHeader and ProcessEncryptedEntry each open with the same guard: OnGetPassword must be set and PasswordAttempts() must be at least 1. Each then runs a loop while attempts is below PasswordAttempts() and GetCancel() is false. Inside, when FPassword is empty, the loop calls AskPassword. It leaves the loop if that returns false, and goes round again without counting if the handler still left the password empty. Only after that does each copy count the try and do its own work. The header path reopens the handle and calls ReadHeader. The entry path resets FCrc and FEntryBytes, calls CallProcessFile, and on a failed try removes the leftover. The shared part is the deciding whether there is another password to try, and that is the part I want to pull out.

I'll add a private member, NextPassword(fileName, attempts). It returns false at once when OnGetPassword is unset. Otherwise it loops while attempts is below PasswordAttempts() and the run is not cancelled. It asks when the password is empty, skips empty answers without counting, and increments attempts before returning true. Each caller becomes a plain for loop over it. I pass attempts by reference rather than keeping the counter inside the object. The count is per call, so it can't leak between an archive header and the entries that follow, and the header path still needs to see the count. The separate PasswordAttempts() >= 1 guard is no longer needed: with zero or fewer tries the while condition fails on entry and nothing is asked, just as before.

The header path needs care because its reopen test used attempts++ > 0, which reads the count before it goes up. Since the helper now counts before returning, the matching test is attempts > 1, combined with readAlready as before. The first try still reuses the open handle unless a read already happened, and every later try opens the archive afresh. The entry path used to increment in its own body, and that increment simply goes away.

The edge cases should keep their current behaviour. A cancel seen after an empty answer still ends the loop, because the continue returns to the same condition. A handler giving up returns false, so tried stays false if nothing was tried. The closing ReportError then still picks NoPasswordGivenText when a handler exists but no try was made, and an empty message when there is no handler. FPassword is wiped after each failed try in both callers, so the next call to the helper asks again, and a password held from before is used without asking.

Beyond the two call sites, the class declaration needs the new member, next to AskPassword, with a short comment on what false means. Nothing outside the class should notice. It is worth a look whether any other place repeats the same ask-and-count logic and should use the helper too.

Tests should pin down the unchanged behaviour. A handler that answers empty, then a word, spends one try, not two. With PasswordAttempts() at zero the handler is never called. A cancel during asking stops without trying. A handler that gives up produces the no-password message. On a locked-header archive, the handle is reopened only from the second try onward, or on the first when readAlready is set. For an entry, a wrong password followed by the right one leaves only the correct output behind.